Every time a map is drawn again, for example on each click on a pane, every block's marker file is read from disk again, even when nothing has changed. Redrawing should read only the marker files that have changed since the last drawing. A file that is replaced or deleted must still show up correctly.

Right now ReadFromDisk calls core::ReadMarkerFile for the block on every drawing. That is wasted work when a pane is clicked over and over. I want to keep each file's lines between drawings and reuse them while the file is unchanged. I won't judge "unchanged" by size or modification time, because a marker nudged within the same clock tick can leave both the same. Instead I'll key each kept entry by path and store a pf::FileIdentity with it. The writers of marker files probably replace the whole file, which gives it a new identity, though I still need to check that for every writer.

Edge cases. If the file is gone, I drop its entry and return nothing. If the file is replaced while I'm reading it, I don't keep what I read. The map also needs a cap so it can't grow without end. The test should show that an unchanged file keeps giving the same box position, that a same-size rewrite moves the box, that a deleted file draws nothing, and that writing the file again after deletion draws it again.